In PosixEventLoop::Rearm, the local itimerspec is called `spec`. The name says only what type it is, not what it holds, which is the absolute wake-up time for the timerfd. The variable should be renamed so the function reads as "arm the timer for when", with no change in behaviour.

Rearm returns early if timer_fd_ is negative. Otherwise it zero-initialises an itimerspec and asks NextDueNs for the earliest due tick. If that value is not INT64_MAX, it clamps it to at least 1 and splits it into seconds and nanoseconds in it_value. Then it calls timerfd_settime with TFD_TIMER_ABSTIME. When nothing is due, the value stays all zero, which disarms the timer. The only thing wrong is the name: `spec` repeats the type, while the value is really the absolute time the epoll descriptor should next wake.

I'll rename it to `when` inside this function and touch nothing else. The zero-initialisation, the clamp to 1 (which keeps an all-zero value from disarming the timer when a tick is due), the no-tick path and the flags all stay as they are. The variable is local, so no other code needs updating. No new test is needed. The existing timer tests, armed and disarmed cases included, should keep passing.